The debug page's layout test only checks that the control column keeps its size when the window grows. It never checks that the column's fixed boxes fit without overlapping at the smallest window, which is where a crowded column is most likely to collide. The tool-pages tests also still exercise gear-teeth spin boxes, and the picture test still saves a whole-page shot of every tab. The suite should instead check that the column fits at the smallest size, and produce reliable pictures of each debug command page and of the state box.

Right now DebugControlColumnStaysFixedWhileThePlotsTakeTheGrowth shows tab_Debug at 1295×796, records the plot width and frame_6's top, and then resizes to 1800×1000 to confirm that groupBox, frame_6, ctrModeTabBar, ctrStackedWidget, groupBox_5 and groupBox_6 keep their geometry. That proves the column does not stretch. It does not prove the column fits at the starting size. If the boxes are too tall for 796 pixels, they can overlap at 1295×796 and still sit in the same place after growing, so the test passes on a broken layout.

I want to check the stacking directly at that smallest size, before the resize. groupBox's bottom must not pass frame_6's top. ctrStackedWidget's bottom must not pass groupBox_5's top. groupBox_5's bottom must stay within tab_Debug's height. I use less-or-equal comparisons because boxes that touch are fine and only overlap counts. The checks go after the existing captures and before the second ShowAt, so they see the 1295×796 geometry. The growth checks that follow are unchanged.

GearTeethSpinBoxesRefuseZeroAndFourDigits checks that spinBox_N1 and spinBox_N2 start at 1, clamp 0 up to 1 and clamp 1000 down to 999. It is the only user of QSpinBox in this file. I am removing the test together with that include. Before I do, I need to confirm whether those two spin boxes are gone from the form or whether their range is covered by another test. If they are still in the form and nothing else checks them, their limits lose coverage, and I should either move the check elsewhere or decide that is acceptable.

The picture test, GrabEachPage, currently does two jobs. It shows each of the six tabs at 1295×796, grabs the whole window and saves form-<tab>.png. Then it walks the ctrStackedWidget pages and saves form-ctr-<page>.png for each, plus form-debug-state-box.png from groupBox_5. The command-page grabs are never checked for null before saving, so an empty pixmap would fail only at the save step with a less clear message. I am narrowing the test to the debug column and renaming it GrabEachCommandPageOfTheDebugColumn so its name matches what it does. Each page gets a non-null assertion before the save. The state-box grab stays as a single save.

Dropping the whole-page shots means form-<tab>.png files stop appearing in build/artifacts. I still need to check whether anything reads those files, or whether another test already produces equivalent pictures of the main window. I also need to fix the header comment. It should now say that the picture output is the debug column's command pages under form-ctr-<page>.png, and it should describe the fixed-position page in the singular rather than "fixed-position pages".

Beyond that, the tests should pin down three things. The column boxes do not overlap, and they fit inside tab_Debug at 1295×796. Their geometry does not change at 1800×1000. Every page of ctrStackedWidget, selected in turn with processEvents run after each switch, grabs to a non-null pixmap that saves successfully, as does the state box. The page count comes from ctrStackedWidget->count(), so adding or removing a command page needs no change to the test.